When an empty string is given as a file name on the command line, for example through an unset shell variable, the render options parser does not reject it with a clear message. It should report an empty file name as a usage error and point the user to --help, the same way it does for other bad arguments.

In RenderOptions::parse, once the action is known to be Render, the code goes straight on to work out what the positional arguments mean, such as the captureSeconds case where "-" names the soundcard input. Nothing checks that a positional name has any text in it. An empty argument is most likely the result of an unquoted or unset variable in a script. It then falls through to whatever opens the file later, and the resulting failure probably says nothing useful about the actual cause.

I plan to reject empty names right after the Render check and before any meaning is given to the positionals. That way a single loop covers every name, in both the capture and non-capture paths, instead of adding a check in each branch. The error text follows the existing "(try --help)" style. In the UsageErrorsSayWhatIsWrong table, the test should pin down that the arguments "" and "b" produce exactly the message "an empty file name (try --help)".